The play-replay test carries its own plumbing for running the whole game. That covers writing a windowed game config for a chosen renderer, wiring the task list and hooks, calling GameMain under a scripted platform, re-spawning the test binary as a fresh process, and reading or writing files and trace lines. Other world-level tests need the same steps, and copying them means each copy drifts and must undo global state correctly on its own. Move these steps into one shared test-support place so every such test uses them. The replay test should then keep only what is specific to replay, and its checks must stay exactly as strict.

Today RunGame does several things that are not about replay at all. It clears the game keys and replaces gAppTasks with PlayTaskHandler, the test's Driver and the third default handler. It installs InstallReplayTypes as the object-type installer and Trace as the world trace hook, then runs GameMain inside a ScopedPlatform. Afterwards it puts the hooks and gAppTasks back. WriteGameFiles builds a GameConfig from the defaults, turns fullscreen off, sets rendererKind and writes game.cfg. RunReplayProcess copies environ, appends the replay-directory variable and posix_spawns /proc/self/exe with a gtest filter, then waits for the child. It returns -1 if the spawn fails or the child does not exit normally. There is also a local ReadFile over an ifstream, and the trace is written and read back one line at a time.

None of this depends on the replay scenario except the arguments. The driver, the type installer, the trace hook, the renderer, the gtest filter and the variable name are all inputs. That is why the logic is worth sharing: any test that wants to run the real game loop, or check determinism across a fresh process, would otherwise copy the spawn code and the careful save-and-restore of global hooks. The global state is the risky part. A copy that forgets to reset gAppTasks or the trace hook leaks into every later test in the same binary.

I will put the steps in a shared header under tests/world as a game_run namespace. RunWholeGame takes the platform, driver, installer and trace hook and returns GameMain's result. RunFreshProcess takes the filter, variable name and value. WriteWindowedConfig takes the renderer. ReadFileBytes, ReadLines and WriteLines cover the file handling. I could instead use a gtest fixture base class, which the TEST structure half suggests. But the child test and the parent test are different suites, and plain free functions are easier to call from both and from any test file. RunWholeGame returns the exit code rather than asserting inside, so the caller keeps control of EXPECT versus ASSERT. Here it stays an EXPECT_EQ against 0, as it is now.

What stays local is the state this file owns. gRun and gSaveBlock are reset around the run in RunGame, and the key schedule and the Driver itself remain here. The helper must still restore the hooks and gAppTasks after GameMain, and it must keep the ScopedPlatform scoped to the call only. RunFreshProcess has to keep the existing behaviour of returning a nonzero value on spawn failure or abnormal exit, so the parent's ASSERT_EQ against 0 still catches a crashed child. It also has to keep passing through the parent's environment plus the one variable. With the helpers gone from this file, the includes for spawn.h, sys/wait.h, fstream, iterator, app.h, config.h and game_keys.h become unused here, and so does the extern environ. A using-declaration for ReadFileBytes keeps the call sites short.

Elsewhere, the build setup probably needs the new header and its source added to the test target, and that still needs a look. Other tests that hand-roll the same steps are candidates to switch over later.

The tests themselves should pin down that nothing got weaker. The recorded trace must have kSteps entries. keys.bin must be 4 times kSteps bytes and game.sav 808 bytes. The fresh-process replay must reproduce the recorded trace line for line. The dumped-frame checks must still compare BMP headers and the player's pixel colour. If the shared helper dropped a hook reset or mishandled the spawn, these comparisons would diverge, so they also serve as the check on the refactor.